The reader tests for group pairs, keyword searches and progress reporting carry a lot of scaffolding for what they check: a parameterised suite with a named case struct and a printer, result structs compared field by field, two near-identical end-of-text tests, split search tests, and a hand-rolled window recorder for progress messages. The checks are fine, but the file is hard to scan and extend. I want the same behaviour covered, every lexical form and every search and end-of-file outcome, in a shorter, table-driven form where each case reads as text and its expected pairs on one line.

Today each pair read is turned into a ReadResult struct holding code and value, and ReadAll returns a vector of these. The lexical cases live in a PairCase struct with a name and a PrintTo friend, fed to a TEST_P through INSTANTIATE_TEST_SUITE_P with a lambda that names each instance. That is a lot of machinery for seventeen rows of "this text gives these pairs". The searches follow the same pattern. SearchIn returns a Searched struct with found, a copied value and keyword, and each test checks one or two of those fields separately.

The simplest common form is a string. If ReadAll flattens the pairs into "code value|" segments, every case collapses to two string literals, and a mismatch prints both strings side by side. That is as readable as the named instances gtest gave us. The case name becomes a short trailing comment, and streaming the input text in quotes into the EXPECT message identifies which row failed. I keep a plain TEST with a vector of string pairs and a loop rather than the parameterised suite. The suite's only real benefit was per-case naming, and the message covers that.

There are edge cases in the string encoding. A value that is empty still shows, as "1 |". A value with leading and trailing blanks keeps them, as "1   two words |". A lone CR stays visible inside the expected literal. The saturation case encodes as "2147483647 v|-2147483648 w|0 EOF|". Writing -2147483648 as text avoids the -2147483647 - 1 trick the integer literal needed. None of the values contain '|', so the separator stays unambiguous. The two empty-text cases give the empty string.

For the searches I drop the keyword field and compare "found value". "1 ENTITIES" still proves SeekCode stopped on the right pair, because the value identifies it. "0 ENDSEC" for SeekKeywordInSection says the same thing the KeywordId::EndSec check said. The plain SeekKeyword case gets stronger: it now checks that the search stopped on $EXTMAX, not just that it returned 1. SeekCode and SeekKeyword merge into one test about stopping on the sought item or at ENDSEC. The two end-of-text tests become one loop over a pair of texts with the expected "code value" of the last pair. The loop also checks reader.exhausted for both. Before, only the end-after-code case checked it, so the no-further-code case now also pins that the reader is exhausted. I need to make sure that holds for text ending in a non-code line.

For progress, ProgressRecorder creates and destroys a host window by hand. I want to use the shared testing_support::MapWindow with standin::SetMapMessageObserver instead, collecting the LPARAMs of kProgressMessage with wParam 3 into a local vector. That drops a struct the file owns, but I still need to check that MapWindow and the observer hook exist with these signatures, and that the observer is cleared when the window goes away. The expected values stay -1 then 0 for a zero-length file.

The tests still pin down every lexical rule from before, the three search outcomes, the two end-of-text states, and the silent progress for an empty file. The FailsForeverOnceExhausted test and the OpenReader and LookupKeyword tests are left as they are. Any includes the removed structs needed, such as for ostream printing, can probably go, but I'll check what else in the file uses them.